Exporting the proposal's PDF or spreadsheet can silently overwrite the open proposal's own file, or any unrelated file, without asking. An export must never be written over the proposal's file, and replacing a file that is not of the export's kind should be confirmed first.

Today the PDF dialog sets DontConfirmOverwrite and returns whatever path the user picks. Nothing stops that path from naming the proposal file itself. It could be the proposal under another spelling, through "..", or in other letter case on Windows, or it could be a link. It could also be the name the next save will write after a rename. The session already answers this through isProposalFile, which uses a local sameFile helper. That helper compares existing files with QFileInfo equality and missing ones by absolute path. I'll keep the header's session method as the single entry point. I'm adding checkExportTarget(target, kind), which hands m_currentPath and savePath() to a shared ExportTarget check. The check is made at the moment of writing, because a save may have renamed the file since the proposal was opened.

The verdict distinguishes four cases: a new file, replacing a file of the same kind, replacing another kind (which needs confirmation), and the proposal's file (which is refused with a message). The comparison should also treat hard links as the same file. A missing name is compared by folder and name. The old sameFile is probably replaced by a shared isSameFile. The preview dialog needs the session passed in so it can ask.

Tests should pin down each row of the table:
- the proposal itself, and the proposal reached through ".."
- a symlink and a hard link to it
- lower case, skipped where the file system is case-sensitive
- the renamed save name
- the old name after a rename, which becomes a new file
- the exact Portuguese messages per kind